Every error or warning line the scenario tool writes to standard error is built by hand at each call site, repeating the "scenario-tool: " prefix and trailing newline. This happens in the plot command, the package command, argument dispatch and main's out-of-memory and stdout-failure paths. The format can drift between sites, and changing it means editing many places. I want one shared way to print these lines, with the text users see kept exactly as it is.

The plot command already has a local Fail helper that writes "scenario-tool: " plus the message and a newline to err and returns false. Yet PlotCommand and CompileTexts still build the same line inline. They do it for the texts-and-package conflict, for a failed files.Replace and for the kPlotWithCode warning, so the format lives in three extra places in this file alone. Voice::Fail elsewhere repeats it again. My plan is to give Voice a static Say(err, message) that owns the prefix and newline. Voice::Fail calls it, the local Fail delegates to it, and the inline sites go through Fail or Say.

I'm keeping Say static and not routing the plot paths through Voice::Fail. Fail also writes a JSON failure record to out when json is set, which would change plot's output, and the kPlotWithCode warning isn't a failure at all. In PlotCommand I call Fail but ignore its bool and still return kToolFailed, so exit codes don't change. The other callers need the same treatment, including ToolWindow::ShowMessage and main's catch of bad_alloc. main has no Voice instance, so a static function suits it there. Tests should check that each of these paths still prints exactly "scenario-tool: " followed by the message and a newline, and that the plot warning still returns success.